The suspended-asset store spells its record file name, the asset name plus ".json", in two separate places: once for the path it reads, once for the file names it writes in write_all. If one drifts, written records stop being found. The name should be defined once.

Today json_file joins a directory with name + ".json", while LocalSuspendedStore::write_all builds asset_name + ".json" by hand for the file list it hands over for writing. The writer needs a bare name, not a path, so it cannot simply call json_file. I add a small helper that returns just the file name and have json_file join it onto the directory. That way both sides share one suffix. I could take json_file(dir_, name).filename() instead, but that builds a path only to strip it again, and it hides the fact that the list wants names.

Behaviour should stay as it is. validate_filename still runs on asset_name before the name is built. The listing code that keeps entries whose extension is exactly "json" has to agree with the helper, so a test should write records through write_all, read them back by name, and check that listing returns the bare asset names.